Every server test suite that runs against the seeded demo database repeats the same scaffolding. Each one is a parameterised fixture over the storage backend that builds its own TestServer with the seed turned on and keeps it as a member. Each one declares its own helpers for making calls over the connection, and each one ends with the same instantiation over every available backend. The history-bounds suite is one of these. It should use the shared demo-server fixture and the shared per-backend instantiation that the other suites are moving to, so that its tests read the same way and it keeps no copy of the plumbing.

Today HistoryBounds derives from TestWithParam<Backend>. Its constructor builds server_ with the parameter's backend and seed on, and it instantiates itself with INSTANTIATE_TEST_SUITE_P over availableBackends() and backendName. Its page helper goes through `as("VENDEDOR", ...)` with GetHistorico, expects the call to succeed and unwraps a Packet. The as helper keeps one NetConnection per operator in connections_, which is how the tests act as GERENTE, VENDEDOR and others.

I am switching the base class to cot::testing::DemoServerTest from server/server_cases_a.h, the header the sibling suites now include. It probably still provides server_ under that name, because store writes rows straight into the database and the other suites keep reaching server_.db(). That means I drop my own server_ member and the constructor, and I swap the instantiation for COT_ON_EVERY_BACKEND(HistoryBounds). The includes change the same way: test_server.h is replaced and the Backend and TestServer using-declarations go.

For page I use the fixture's packet("GetHistorico", args) instead of my own assert-and-unwrap. This assumes packet calls over the fixture's default connection as VENDEDOR, the same user page used before. That needs a check, because the history a page returns depends on who may see the version. The per-operator connections_ map and the as and save helpers stay as they are, because the shared fixture only offers the default connection. The test bodies do not change. What has to hold is that every test still runs once per available backend under the same names, and that the results match what they were before.